Operation components, the shapes that carry a scene's operations, do not appear in the outliner at all. Groups list their geometric shapes and the animation camera, and lights are listed at the top. An operation component is skipped, whether it sits in a group or in the root group. So a user has no way to pick one from the tree and then set its operation amounts in the properties panel. Operation components should show up in the outliner under their group, with "Operations" as their kind. Those in the root group should be listed at the top level.

Right now `Outliner::addGroup` walks a group's shapes and handles two cases inline. A geometric shape becomes a ShapeItem keyed by its code. A CameraMarker becomes a CameraItem keyed by `ObjectLink()`. Every other kind is dropped without a word, and OperationMarker is among them. `populate` only recurses into the root group's child groups. It never looks at shapes held directly by the root, so root-level operation components would vanish too. `kindName` has no case for OperationMarker, so it would fall through to the default and label one "Light".

I'll pull the per-shape decision into a small helper, `makeShapeItem`. It returns an item for geometric shapes, camera markers and operation markers, and nullptr for anything else; light markers are listed with the lights anyway. I prefer this to adding a third inline branch. The reason is that `populate` needs the same mapping for root shapes, and I don't want two copies of the kind-to-item rules drifting apart. Operation items use a new `OperationItem` type keyed by the shape's code, because MainWindow looks the component up with `scene->shape(id)`. `kindName` gains an "Operations" case. In `populate` I add only the root's OperationMarker shapes, after the groups and before the lights. I filter them because root geometric shapes were never listed before, and I don't want to start listing them now as a side effect.

Around this, Outliner's header needs the new enum value and an updated signal comment. MainWindow then has to handle OperationItem in `selectComponent`: it selects the shape and hands it to the property editor's operation page. In `viewClicked`, a click on an OperationMarker should map to that item type. A test should find the operation item by the component's code and confirm its parent is the owning group. Choosing it should select that shape and show the operation editor. Choosing a group afterwards should bring back the pose page.